Exporting from the window gives only the twelve contact columns. Users want the save dialog to offer two options, 包含跟进信息 and 包含勿扰和已是客户. These match what the command line can do, so the team's follow-up state shows up in exported sheets. The choices should be remembered between saves.

The export command class in this header holds the worker thread, the cancel flag and the abandoned flag. It has no notion of leads, so the window's exports cannot add lead columns or drop 勿扰/已是客户 rows the way the command-line ExportFiles now does with withLeads and withSuppressed. I add two booleans, both false by default, which askForFile reads and writes through pointers. That way the last choice carries over to the next dialog, and a cancelled dialog leaves them untouched. I also add a leadTable() helper that returns a shared_ptr to a const LeadTable, null when there are no leads. A shared pointer can be handed to the worker thread safely. A plain reference into the store, which the CLI version avoids by keeping its own copy read once, might change or go away while the job runs.

The public setter setLeadChoices is there so tests can preset the checkboxes without driving the dialog. The source file has to pass the table and the flags into startExport and the merged export. It probably also needs to drop suppressed rows there. A test should check that the checkboxes show the stored state and write it back only on accept, and that lead columns appear only when the option is chosen.